On the default Office search form, the two SharePoint buttons do nothing useful. "Select SharePoint URL" next to the start folder and "Add SharePoint URL" next to the list of files only report that SharePoint sign-in is not available yet. Users who search document libraries have to type a credentialed address by hand. Both buttons should open the SharePoint sign-in dialog. When the user signs in, the signed-in address should go into the start folder or be appended to the list of files. Cancel should leave everything unchanged. When the user has copied an address, the dialog should start from it.

Right now selectSharePointUrl ignores its bool argument and calls notAvailableYet. Both buttons reach it, and the flag probably tells the start-folder button apart from the list button. A double click on startFolder goes straight to ShellOpen on the raw text, which for a SharePoint address with credentials opens the wrong thing. The sign-in pieces exist elsewhere, though: TEasySharePointUI and its ShowUIAuth, SettingsSharePoint().isSharePointAddress, and SharePointUrlWithCredentials. So the work is wiring these up, not building sign-in.

For the starting address, the start folder comes first when it is already a SharePoint address and we are filling that field. Otherwise I take the clipboard, trimmed, when it looks like one. I prefer the clipboard to an empty dialog because users usually copy the library URL from the browser. If ShowUIAuth fails or is cancelled, I return before touching anything and skip changeOccured. On OK I build the URL from UrlNoCredentials, UserName and Password. For the start folder I replace its text. For the list I append on a new line, adding a newline only when the existing text is non-empty and does not already end with one. Then I mark the form changed.

The double click needs its own path. A SharePoint start folder should open in the browser without the embedded credentials, and only after authenticating through TEasySharePoint. Authentication can be slow, so I show lblLoadingSharepointLocation with progress from OnStartWork/OnProgressWork and hide it with a scope guard, even if an exception escapes. Non-SharePoint folders still go to ShellOpen.

The test should drive the dialog through the presenter. It seeds the clipboard with an address, fills in the user name and password on the TfrmSharePointAuth form, and answers OK. Then it checks that startFolder holds the credentialed URL. After switching to useListOfFiles, it checks that the URL is appended after an existing line with exactly one newline between them. A final Cancel must leave the list text exactly as it was.